The year overview only says when the individual case pulls ahead cumulatively. It cannot say from which month it is paid more month by month, with bonuses counted in the month they are booked. Readers, for example judging a promotion, need to know when the monthly pay itself overtakes for good. They also need to know whether it is ever ahead in any month at all.

Today jahresuebersichtBilden works only on the running total. It fills kumuliert and finds ausgleichsmonat, the month from which the cumulated difference reaches 0 and never falls below 0 again. Nothing tells me whether a single month is paid more. I don't want a second pass over the raw pay series and the bonuses. Each month's difference is just the step from the previous cumulated value, starting from 0. Because bonuses are already in kumuliert in their booked month, they count in their month without extra handling.

I walk the months once. A negative step records the month as the last one paid less and clears any earlier "more" month. A positive step sets jemalsMehr and, if none is pending, remembers the month. Equal months change nothing, so a zero after the last minus is skipped. If a "more" month survives, monatlichMehrAb becomes the month after the last one paid less, or, when no month is paid less, the first month paid more. It stays empty if the year ends paid less, or has only equal months after the last minus.

The struct needs the two new fields. Tests should pin each of these edge cases, including a bonus that turns month 3 into a minus.